Open result plot windows go stale. After a new run, or a failed one that removed the old results, they keep showing the old curves, zoom, legend and bands. Opening another project keeps the previous project's graph titles. Windows should show the current results, close when there are none, and drop titles across projects.

Today TResultsController::Run only calls SetPlotLoaded(false) when the earlier result files were removed. It reads the plot data again when new results exist. Fill recopies curves into the TGraphPlot objects and adds layer bands on top of whatever the depth graphs had. Nothing tells an open TPlotForm that its graph was replaced. Its zoom, banding, read-out and sized legend stay tied to the old data, and bands from the run before can linger on a graph left without points. Fill should reset each depth graph's layer count before adding bands and call Refilled() on every graph at the end. The window then rebuilds itself as a new one would, instead of being closed and reopened and losing its place.

For results that are gone, I add ClearResults, which clears each graph and so closes its window. Run calls it when the earlier results were removed and no new ones follow, or when new ones failed to load. ClearProject also empties Title and TitleOnTop but keeps legend, soil column, markers, font and line width as user preferences. It hangs off a new ProjectReplaced signal, which the document probably needs to emit before the plot data are read. Graph listeners need a Refilled override, test fakes included. Tests should pin down that a refilled window resets range, banding, title, legend entries and Plot menu items, and sizes its legend as a new window would. They should also cover an open window after a run through the Graphics menu.